The history command prints fields from the service record exactly as they are stored. Since another program may have written that record, a device name, identification string or user name can hold control characters such as an escape sequence, a BEL, a C1 control or a bidirectional override. Printed to a terminal, in the table or in the CSV, these bytes drive the terminal instead of being readable. Such characters should appear visibly escaped whenever a person is reading the output. A CSV written to a file or a pipe must keep every field exact.

Today PrintHistoryTable builds each row from the run's fields as stored. The device, the user and the rest go straight into the padded columns. PrintHistoryCsv passes field.text(run) through InertText and CsvField, which stops a value from looking like a spreadsheet formula but does nothing about control bytes. On a terminal, ESC [2J or an OSC title sequence ending in BEL reaches the screen untouched. The console already has an escaping helper, ShownText, used elsewhere for messages, and I will reuse it here.

For the table the fix is simple, because it is only ever read by a person. I build the row, then run every cell through ShownText before the widths are measured, so the padding is based on the escaped text. The CSV is different. A file or a pipe must round-trip exactly, so the writer needs to know where its output is going. I add a CsvOutput enum with File and Terminal, pass it into PrintHistoryCsv (defaulting to File so existing callers keep exact output) and into PrintHistory. When the target is Terminal, I escape each field's text before InertText and CsvField. The caller that decides whether stdout is a terminal also has to change to pass this value. The record-open error message quotes the path, so I escape that too.

The test gives one run a device containing ESC, an identification containing OSC, BEL and U+202E, and a user containing U+009B. It checks that the table's data row shows the \x1b and \u009b escapes with the columns still aligned. It then parses the CSV in both modes: File keeps the raw bytes, and Terminal shows the escaped forms in the device, identification and user columns.